The studio's preferences view lists each parameter. For a bitmap button, all it gives today is the picture's width and height. There is no way to fetch the picture itself, so the studio cannot show what the page actually draws on that button. I want the preferences answer to point each bitmap button at a URL that returns its picture as a BMP. I also want that URL to answer 404 with a reason in plain words when the id is not a bitmap button, does not fit an id, or the page supplies no picture.

Right now `DrawPage` does all the work inline. It looks the page up in `host.Pages()`, creates its node, and sets `problem` when either step fails. It then asks for a description in the host's language, with throwaway `flags` and `answer`, and turns the parameters into drawn entries. Nothing in the file can hand back a bitmap. The description reports the picture size, and the session passes that on as a bare pair, but the pixels are never requested.

I need a `DrawPicture(host, pageId, buttonId, problem)` that returns a `std::unique_ptr<Bitmap>`. It has to do the same lookup and describe steps as `DrawPage`. Rather than copy that code, I'll pull the lookup into a `ReachPage` helper that returns the page and node together, or nullopt with `problem` set. The describe call goes into `DescribeInHostLanguage`. `DrawPage` keeps its behaviour and only calls the helpers. Both helpers live in the anonymous namespace, so the closing brace moves down below them.

Before asking for the picture, I check that the button id is really a bitmap button. I search the described parameters for one with that id and `ParameterKind::BitmapButton`, using `std::any_of`, which needs `<algorithm>`. Without this check a switch id would still reach `RequestBitmap`, and how the page answers that is unclear, so I prefer to refuse with "the page has no bitmap button N". If the kind matches, I call `RequestBitmap(node, DescIdOf(buttonId), answer)`. A null result still sets a problem, "the page supplies no picture for its button N", so the caller can always explain the 404.

On the session side, `Read` sends paths under `/api/preferences/picture/` to a new `Picture` handler. It parses the number with `NumberAfter`, rejects values outside the int32 range before casting, and calls `DrawPicture` for `ID_VELAPREFS`. The problem text starts as "there is no button" plus the quoted input, so a bad number still gets a message. The BMP encoding that `Icon` does inline moves into a shared `BmpResponse`. The `picture` entry in the preferences JSON becomes an object with `url`, `width` and `height`. Anything in the studio that reads the old pair will probably need updating too.

The tests should pin three cases. A real bitmap button, `VELAPREFS_WEBSITE`, returns a body that starts with "BM". A switch, `VELAPREFS_KEEP_VISIBILITY`, gets 404 from the kind check. The id 4294967296, which parses as int64 but does not fit int32, also gets 404.